The script user remembers which dialog it has already asked to close by the dialog's address. A new dialog that lands at the same address, or the same object opening a fresh window, is mistaken for the old one. Each window needs a reliable, process-unique identity.

Today the script user keeps a single `const Dialog*` to record where it sent a close request. Dialogs are often stack objects, such as one built inside a timer callback, so a later dialog at the same address looks as if it was already asked to close. The same happens when one Dialog object opens its window a second time. The pointer cannot tell these cases apart. I give Dialog a `run_` serial. `createWindow` sets it from a static counter, incremented before the backend makes the window, so the counter starts at one and 0 always means no window yet.

Reading it goes through `DialogEvents::run`, like `peer` and `forceEnd`, so Dialog's internals stay private. The script user can then keep a set of run numbers in place of one pointer. The counter is a plain static and is touched only from the UI thread. A test should open a dialog, end it, and open a new one, probably at the same address, to check that a close request does not carry over.